Several table-driven tests put a gtest assertion directly under an unbraced `if`. An example is the damaged-JPEG case loop that checks `EndMarkerMissing` and `JpegWarningTotal`. This reads ambiguously and can trip dangling-else warnings from the macro expansions. The conditional assertions should be braced consistently across the test suite, and what they check should stay the same.

In the loop of `AJpegWhosePictureIsWholeKeepsEveryRow`, two assertions are guarded by unbraced `if` statements. One checks the reason is `JPEGReason(TJpegReason::EndMarkerMissing)` when the verdict is `Damaged`. The other checks `JpegWarningTotal` is above zero when `c.warns` is set. `EXPECT_*` macros expand to their own if/else with a streamed message, so an unbraced guard invites dangling-else warnings and is easy to misread when a line is added later. The same pattern occurs in the CCITT, EXIF thumbnail and TIFF palette tests, so I'm fixing them all the same way.

I'm wrapping each guarded assertion in braces rather than rewriting it as an unconditional check like `EXPECT_TRUE(!cond || ...)`. That would lose gtest's value-printing on failure. The conditions, expected values and `<< c.name` messages stay exactly as they are. No new test is needed. The suites should simply pass unchanged and build cleanly with dangling-else warnings enabled.